The module has no way to print the page layout. Users who want a paper copy of a map book page have to export it and print it elsewhere. A page that is larger than the printer's paper should not be cut off or shrunk. It should come out tiled over as many printer pages as it needs. Printers that take metafiles need their device rectangle placed at the origin, or the output lands offset. The print command should fail cleanly when the active view is not a page layout.

The module already has helpers that act on the document through an AppRef, each wrapped in ErrorHandling::Guard with its own name, such as fMakeTransparentFillColor2. There is nothing that sends the layout to a printer. The render layer now has a single drawing path: Output takes a view, an hdc, a dpi, a pixel frame and an optional visible envelope. So printing is only a matter of driving the printer page by page and handing Output the right rectangles. I will not write a separate drawing routine for paper.

For the loop, I take the active view as a PageLayout and raise TypeMismatch if it is anything else. I describe the page with a LayoutPage using Tile mapping, so that an oversized page spreads across sheets, and I ask PrinterPageCount for the number of sheets with zero overlap. For each sheet I need three things. The first is the device bounds at the printer resolution, turned into a PixelRect. The second is the page bounds that sheet shows, passed to Output as the visible envelope. The third is a paper envelope, which is the paper size times the resolution and is given to StartPrinting. FinishPrinting closes each sheet.

The fiddly part is the frame. I round the envelope with CLng, and for an EMF printer I shift it so left and top are zero while keeping its width and height. I put that in a small function, PrinterDeviceFrame, and declare it in the header so a test can cover it. The test should check the rounding on both edges. It should also check that with emfPrinter false the rectangle is unchanged, and that with it true the result starts at the origin with the same extent. The header needs to include the carto view header for PixelRect.